In a multi-threaded search, the main thread may leave an iteration that a helper thread has already finished and take the helper's line as its own. It does this even when the helper's line scores worse than the main thread's last completed iteration. A helper that missed a mate the main thread found can therefore replace it and throw the mate away. The main thread should only follow a helper whose line scores at least as well as its own last result.

Today `main_thread_should_stop` sets `helper_ahead` when `follows_helpers` is on and the atomic `deepest` holds a depth of at least `iteration_depth`. `take_helper_line` then adopts the helper's PV and score with no check on the score. That is how a shallower-seeing helper can overwrite a mate the main thread had already proved. I will keep `completed_score` in the clock. It is reset to -SCORE_INFINITE when the clock is set, and updated after each completed iteration. Adopting a helper line then requires its score to be at least that value.

The poll reads `deepest` without the lock, so depth and score must be read together. Rather than adding a second atomic, I will pack both into one 32-bit word: depth in the high bits, score offset by 32768 in the low 16. `report_helper_iteration` has to compare only the depth part. A deeper line with a lower score can still arrive between the poll and `take_helper_line`. So `take_helper_line` must recheck the score of the line it takes and return 0, and `iterate` then repeats that depth. Tests should cover three cases: a helper with a weaker line at equal depth is ignored; a mate found by the main thread survives; and the packed key round-trips negative scores.